The memo-opening benchmark also times a jump to the end of the memo right after opening, once with wrapping on and once with it off, and prints both numbers. Nothing checks those numbers. The pass or fail result rests only on the open-versus-setText ratio against its 1.5x bar. The wrapped jump lays out the whole memo, which takes long and slows every run. The benchmark should measure and report only the opening comparison it actually judges.

Right now `measure` opens the memo, times our open against the editor's own `setText` of the UTF-8 text, and checks that the memo text, file bytes and `SCI_GETLENGTH` match. After that it loops over wrap on and off. Each pass sets the wrap mode, calls `open()` again, sends `SCI_DOCUMENTEND` and `SCI_SCROLLCARET`, and stores the time in `r.wrapped` or `r.unwrapped`. Its own comment says the wrapped case lays out the whole memo and takes long. `main` prints those two figures, but `ok` depends only on `r.ours / r.theirs <= 1.5`. So each memo size pays for two extra opens and a full layout to produce numbers that never affect the exit code. I also don't want the report to suggest they are being checked.

I'll remove the loop and the `wrapped` and `unwrapped` fields from `Result`. I'll drop the matching line from the `printf` format and its two arguments, so the format string and the argument list still agree. The `same` check, the ratio line and the exit code stay exactly as they are. I considered keeping the measurement behind a flag, but nothing uses it. If scrolling cost after opening ever needs watching, it belongs in a measurement with a bar of its own. There is no new test to write. After the edit I should confirm the program still builds without warnings and that nothing else reads the removed fields.